When a mailbox with thousands of messages is checked, the list window reports progress for every single message. The progress bar and its text are updated, and probably repainted, on each report. A big listing therefore spends its time drawing instead of answering the user, and the window stalls. Progress should change at most ten times a second and never paint from inside a report. The latest count should still appear shortly after the reports stop. A finished count (done equals total) should show immediately. The text that ends a listing, such as "Mailbox is empty", must not be overwritten by a late count.

Today `slotProgress` on the lister takes the account, a message text, a total and a done count. It probably pushes all of them straight into the progress bar and its label on every call, maybe with a synchronous repaint. With one call per retrieved message, a long listing turns into a long run of widget updates. Paired with the work of taking rows in, that is where the window stops answering. Other parts of this work make the lister take a list in from the event loop in slices and expose `pendingArrivals()`. Throttling progress belongs to the same goal of keeping the loop free.

I want to rate-limit the visible updates with an interval the tests can read, `VLMailLister::kProgressIntervalMs`, set so updates come at most ten times a second. The first report can show at once. Later ones within the interval only store the newest text and value, and a single-shot timer applies whichever is newest when the wait ends. A report whose done count equals its total bypasses the wait and shows immediately, so the end of a download is never late. I prefer this to the simpler option of skipping every report except every Nth message. A count-based filter still paints in bursts on fast servers and can leave a stale count on screen on slow ones. A time-based wait with a "latest wins" pending slot handles both. Updates should go through `update()`, not `repaint()`, so no paint happens inside the report itself.

The awkward edge case is a count that is still waiting when the list ends. Delivering an empty list sets the text to "Mailbox is empty". If the pending timer fires after that, it would put back "Retrieving message 1 of 5" and set the bar to 1. So finishing a list, or any newer text, has to drop the pending count. The MailBox tests that recorded progress and newMail in one strict order need loosening now that the list end arrives from the event loop. The on-X tests must wait for `pendingArrivals()` to reach zero as well as for idle.

The test shows the real window and counts paint events on the bar with an event filter. It sends 1999 reports in a tight loop, then checks two things: no paints happened, and `valueChanged` fired no more than 2 plus the elapsed time divided by the interval. It also checks that the bar eventually reaches 1999 with the matching text and is painted. Next, a 2000-of-2000 report must show immediately and without a paint. Finally, a 1-of-5 report followed by an empty delivery must leave "Home: Mailbox is empty" and the bar at 2000, even after three intervals.